Replay and regression runs of the engine cannot be made repeatable in a few ways. The game's local time, which appears in its clock and in save dates, always comes from the wall clock. Only one save point can be requested per run. Every frame must be hashed. The game's scripts cannot be handed parameters from the command line. I want a fixed starting local time via --local-time YYYY-MM-DDTHH:MM:SS, repeatable --save-at options, a --hash-every N option that thins frame hashes, and arguments after "--" passed to the scripts.

Today the parsed command line holds a single optional SaveAt, and the run loop takes exactly one save when frame + 1 equals its frame. FrameHashes is a plain path, and the recorder is told only whether to hash at all. Nothing carries a chosen local time or any parameters for the scripts, so save headers and the game's time always come from LocalTimeNow. Runs on different days therefore produce different saves, and possibly different frames.

In the struct I will turn SaveAt into a vector of TSnapshotOption. That keeps the existing "N:FILE" parsing shape, and the run loop only has to iterate over it, taking every save whose frame matches in the order given. I will add HashEvery with a default of 1, so the recorder can take a stride in place of a bool; 0 can stand for "no hashing" when FrameHashes is empty. LocalTime becomes an optional platform::LocalDateTime, and this header now includes LocalTime.h. Parameters is a vector of strings filled from everything after "--". Parsing stops at "--", so a later "--strict" counts as a parameter and is not read as a flag.

The parser needs a new branch for each option. --local-time has to fail with a clear message when ParseLocalDateTime rejects the text, such as a malformed value or February 30. --hash-every should probably reject 0. The usage text and the header comment need updating. TZanSystemParts must carry the parameters and the start time. Tests should cover the following: two --save-at options on the same frame, both taken in order; "--" followed by arguments that look like flags; invalid dates being rejected; and hash output appearing only for frames that are multiples of N.